The scheduled run loop spends work on every step keeping tickClock current: it increments a clock, stores it into the machine state, and compares it with eventClock. That is the hottest path in the emulator. The per-step cost should shrink while peripherals, handovers and the returned step count still see the correct tick.

Today RunScheduled keeps a local clock. Each step it increments it, stores it into m.tickClock, and compares it with m.eventClock. Hitting eventClock covers both the next peripheral event and the end of the run, because stopClock caps eventClock at `after`. I want a single decrement-and-test-for-zero per step. So I am adding an untilEvent field to MachineState that counts the ticks left until eventClock, and the loop counts it down. tickClock then goes stale during the loop and has to be rebuilt as eventClock minus untilEvent wherever it is read. Keeping a local counter would be cheaper still, but the helpers in the schedule header that read tickClock could not see it. So the counter lives in the state, and SyncPeripherals and ReschedulePeripherals settle the clock first.

The rule is that a value of 0 means "not counting". That is why untilEvent is zeroed before a handover and on exit, and recomputed after PeripheralEventTick and after a reschedule. Reschedule must refresh it only while it is live. At the stop tick the loop still backs tickClock off to after − 1. A test should check that the returned count and tickClock after runs that include peripheral events and notify handovers match the old behaviour. It should also check that untilEvent is 0 once the run ends.